When a thread other than the render thread, such as the script thread asking whether the window is active, asks the engine whether rendering is possible, the check can reach the device and even trigger a reset from the wrong thread. Other threads should receive the render thread's most recent answer, with no device access. Any reset must wait for the render thread.

As I understand the current code, engine.IsRenderingPossible() does the full device check on whatever thread calls it. That check can include a reset when QV::Vars::ForceReset asks for one. The script thread calls it to learn whether the window is active, so device work can run off the render thread and race with rendering. My plan is to have the render thread remember the result of its own check, and to have every other thread return that stored value without touching the device. I prefer this to putting a lock around the device. A lock would stall the script thread behind the render thread and would still let a reset run on the wrong thread. The stored value needs to be read safely across threads, and I need to decide what it holds before the render thread has answered even once. Probably it should start pessimistic, but I still need to check how callers behave early on.

The test should pin down both halves of the behaviour. With a forced reset pending, a call from a spawned thread returns the last true answer and leaves RenderDevice::GetNumReset() unchanged. The next call on the render thread then performs exactly one reset. When the ScopedVar goes out of scope and restores the variable, one more render-thread call brings the device back to a clean state for the tests that follow.